The integer reply parser keeps its own copy of the character tests and the digit-scanning loop for 16-bit words. The same kind of scanning probably sits elsewhere in the protocol code. I want one shared word scan so every caller reads numbers the same way and a fix made once reaches all of them.

Right now ParseWordValue works through the text by hand. It skips leading whitespace using a local IsSpace, then takes an optional sign. It sets *found to true only when a digit follows. It adds up the digits in a uint32_t that is allowed to wrap, negates the total for a minus sign, and keeps the low 16 bits. The file also keeps IsSpace and IsDigit in its anonymous namespace, and the word parser probably uses them only there. The protocol layer is gaining a shared scanning header, so I'll have ParseWordValue forward to ScanWord in it and drop the local helpers. The other choice is to leave both copies, and they would drift apart.

The forwarding only holds if ScanWord keeps the same behaviour. That means the same set of whitespace characters, a sign with no digits reporting nothing found, wrap modulo 65536, and a negative value becoming its two's-complement word. I still need to check whether ParseFloatValue or other code in this file uses IsSpace or IsDigit before I remove them. Tests should cover leading whitespace, "+", "-1" giving 65535, "65536" giving 0, very long digit runs, and text with no digits.